The null rendering device always records every call and draw into its frame record. That wastes memory and time in long runs that don't need inspection. It should be possible to switch recording off while draws still happen and the device counters keep counting them.

Today the null device appends every call name and draw snapshot to its record, which tests read through `null_->Record()`. Nothing lets a caller opt out, so a long session keeps growing that record. The need is a switch on the record that leaves the `DeviceCounters` path alone. Counting stays cheap and is what most callers want, and it should not depend on whether snapshots are kept. So I put an `enabled` field on the record, which the test flips directly, rather than gating the device as a whole. I also need a `Clear()` that empties it between phases.

The test extends the existing frame. After checking the first frame begins with "BeginScene" and ends with "Present", it clears the record and turns recording off. It then draws one more quad and expects both `draws` and `calls` to stay empty. The counters must still see that draw. The draw count goes from 3 to 4 and primitives from 6 to 8, since a quad counts as two triangles. Clears and presents stay at 1. The recording code paths in the device probably each need a check of `enabled`.